When the main window opens at its default width of 1200, the header toolbar does not show all of its controls. The search field ends up partly or wholly outside the visible header bar. Every header control should show in full at that width, because that is what users see when the app starts. The menu-bar popover should also open no wider than the main window does.

Today the header bar comes from MainViewToolbar::makeHeaderBar, which wraps the toolbar in a QScrollArea. At the width the window opens with, the toolbar's content is probably wider than the viewport, so the trailing search field is scrolled out of view. The existing test only checks that each ToolbarPillButton shows its full title. Nothing checks that the controls fit at the opening width. I want that width in one named place, MainViewToolbar::defaultWindowWidth. Then the window, the test and the popover cap in MenuBarController all use it, and no 1200 is written out in several files that could drift apart.

The test builds the header bar and resizes it to defaultWindowWidth by 46. It shows the bar and waits for exposure. It then finds the child named "search" and maps its rectangle into the viewport. The check is that the viewport rect contains the search field. On failure it reports the field's left and right edges and the viewport's width, so any overflow is easy to read. I still need to look at how the toolbar's layout shrinks to meet this.